When the database server goes away and comes back, the connection factory hands out a brand-new connection object for the same link file. Any host that kept the pointer it got earlier is left holding a dead connection. Callers should be able to keep using the pointer they already have once the server is back. Separately, an insert that carries a long binary can lose its connection while the binary is being written. When that happens, the record the statement committed should remain exactly as written, without the binary, and no other record should receive the binary.

Today the server-fault test gets a connection from `CDbFactoryT<CDatabase>` before stopping the server and throws the result away. After the restart it asks the factory again and only checks that the new pointer can run `SELECT 1`. The comment states the current behaviour: the factory replaces its dead connection with a new one. Probably the old `CDatabase` is dropped or orphaned, and anyone who cached it, such as a host application sharing the configuration database with the colour manager, ends up with an object that raises on every call.

I want the factory to reopen the dead connection in place, so the identity of the object handed out stays the same. The alternative the existing comment suggests is to keep replacing it and expect callers to call `GetDB` again every time. That pushes fault handling onto every host and breaks the pattern where a host grabs the connection once and keeps it. The test should keep the pointer from before the fault. After the restart it should assert that `GetDB` returns that same pointer and that `ExecuteSQL` works through it. Since `GetDB` is now called twice for the link, I expect the factory counts references, so the test closes twice to balance them. The colour-manager test that checks a host connection outlives the manager's loads and saves relies on the same rule.

The second case concerns `CSqlInsert` with a long binary. The insert statement and the binary write are separate steps: the statement is committed, and the binary then goes into that record through an update. I need a test where the session dies exactly at the binary write. On PostgreSQL, a `BEFORE UPDATE` trigger that calls `pg_terminate_backend` on its own backend and then sleeps does this. Plain inserts fire no update trigger, so the seed row and the statement's insert go through, and the binary step is the first update. The insert must raise, and `IsConnectionAlive` must report false afterwards.

The edge case worth pinning is misattribution. The pre-existing row has the same `Name` as the new one, so locating the target record by matching values would be ambiguous. The other builder tests already require that binaries go only into the record just inserted. Here, through a fresh connection, I expect exactly two records, both named "older". Neither should have a `Shape` value: the new one because its binary write was cut off, the old one because it was never the target.

The test should not assert anything about retries or about the new record being rolled back. The statement's commit stands, and only the binary is missing. The factory code that reopens in place, and anything that still deletes the old `CDatabase`, also need a look alongside this test.